The run tests check the progress percentage only at 100 frames, where none is shown. Nothing pins the first length that does show it. A filter run over 101 frames should show a mark at every frame after the first, from 1% to 100%, ahead of the peak-level and sample-count lines.

The table in Run.FiltersAsTheFormulasSay has a row for a one-tap filter over 100 frames of silence. It expects "Output file: … bits/sample." to be followed straight by "\rPeak level was 0%." with no progress. That covers the quiet side of the threshold. The side where progress begins is left to the schedule's own unit test, which drives report_progress by hand and never goes through a real run's writing and closing lines. I want one end-to-end row one frame past the limit, with the same one tap "1", so the steady phase starts at once. It should use 101 frames of 0x80 and expect those bytes back unchanged.

With 101 frames, the marks should begin at frame 2. So stderr should hold "\r  1% done\r  2% done\r" right after the header line and end with "\r 99% done\r100% done\rPeak level was 0%.\n101 samples written.\n". Writing out all hundred marks would make the row unreadable. So I give the tail as the expected ending and the opening as an extra field, which the table probably checks as a substring; the runner's handling of that field still needs a look.